Today the editor caps every line at a fixed length of about 1024 bytes. When it reads a file, longer lines are split. Pasting cuts long text, and edits that would pass the cap are refused. Lines should be allowed to be any length by default. The old cap should stay available as an opt-in setting in the config file, "LineLimit 1024", so that people who rely on it keep that behaviour.

At present the length cap is always on. The tests that pin the refusals rely on it without saying so: joining lines, typing, tabbing, block copy, replace, justify, formatting a paragraph, the margins dialog, and the save test for files whose long lines were split. Once the cap is only opt-in, each of those tests has to ask for it by passing "LineLimit 1024\n" in the Editor's config. In this join test I add that to the Editor I build for each case, and the rest of the test stays as it is. The expected error and the MAX_LINE checks are probably still valid under the configured limit, but that needs a look.

Some tests should also pin the new default. Block copy should run its cases both with and without the limit, with nothing refused when unlimited. Pasting 100000 bytes should go in whole. A block comment should mark a 1038-byte line when no limit is set. The set_line helper must grow line_buff with reserve_line_buff before copying, because lines can now be longer than the old buffer.